Reading a ROM through the CLI reports a misleading "access denied" message when the path is a pipe or another non-regular file, and a generic error when it is over the size limit. Both platforms should name the file and give the specific reason, "not a regular file" or "too large", so the message tells users what is wrong.

On Windows, readWholeRegularFile turns a non-disk handle into systemFailure(ERROR_ACCESS_DENIED) and an oversized file into systemFailure(ERROR_FILE_TOO_LARGE). The user then sees the system's text for those codes, such as the access-denied line a CLI test expects for pipe.rom. The file-system classes each carry their own read loop. readRegularFile already throws Failure(notARegularFileText(path)) and Failure(fileTooLargeText(path, limit)). I want those classes to delegate to this one function, with readFile passing SIZE_MAX, so its errors have to match.

I am therefore replacing both system codes with the same Failure texts. The POSIX version gets the same treatment. There, a directory falls under the !S_ISREG check, so the separate EISDIR branch goes. The open is non-blocking, so after confirming a regular file I clear O_NONBLOCK. The Windows error for an unopenable file still comes from GetLastError. The CLI test's expected line for pipe.rom changes to the "not a regular file" text. A test should also pin the too-large message.